On the MUX board page, a new read of the board can land while the user has a list editor open, such as a sensor's rate combo. The page then refreshes under the user, and the choice being made can be lost or land on the wrong row. Restore defaults has a second problem. Until the factory setup is read back, the page still holds the old setup and accepts edits on it, and those edits would write the old setup back to the board. An open editor should survive a read, and its choice should be applied to what was read. No edits should be taken until the setup is actually in hand.

Today the refresh decision rests on `BoardRefreshes`. It compares the link's record with the page's copy and refreshes when the board turns absent or ready, or when a ready board's `ReadCount` has moved on. `UpdateSetupData` then overwrites `m_Board` from the comm layer, ends edits only when the board is not ready, and enables every control in `kBoardControls` on readiness alone. The name, RPM divider and both lists sit in that same group. "Ready" is therefore the only gate for editing, and a refresh always happens at once, whatever the user is doing.

Two causes follow from that. First, a read that completes on a board that stays ready is not urgent. Tearing down an open combo for it throws away the user's work. Second, readiness does not mean the setup was read. After restore defaults, the copy can be ready while its `Valid` mask lacks `MUXBLOCK_SETUP`, for example holding only the version and hardware blocks. Any edit applied then is built on the stale setup and gets written back.

I want two small, testable predicates beside `BoardRefreshes`. `RefreshWaitsForEditor` is true only when both link and copy are ready, which is the case of a plain re-read. A board that goes away or comes back is shown at once. `BoardEditable` requires a ready copy with `MUXBLOCK_SETUP` set. The page can then keep the header controls on readiness, move the edit controls to editability, and defer a waiting refresh until the list editor closes.

There is an alternative of simply discarding the open editor's result after any read. It is safe, but it loses a choice that is often still perfectly valid. Instead, the model should tell whether the row under the editor is still the same row. The new `ShownRow(sensorList, row, exceptColumn)` returns the row's texts without the edited column. For sensors it also leaves out the live-value column, since that changes constantly, so only four columns count. A digital row has five. If those texts match before and after the read, the entry still belongs there. An out-of-range row gives an empty vector.

The edge cases follow from this. Changing a sensor's log rate (`Option`) must keep the rate column's row identical once column 3 is excluded. The variant view, which excludes column 2, must differ because the rate text changed. Switching a digital output to `kDigitalOutOff` must change its row. Rows past the end, sensor 13 or digital row 3 in the test setup, must come back empty rather than index out of bounds. I am not certain how many rows the test fixture produces, so those indices should be checked against `AllPorts()`.

The tests should pin this down. The `RefreshRule` table gains a `waitsForEditor` column that is true only for the two ready/ready rows. A separate table covers `BoardEditable`: ready with setup is editable, with or without the version block. Ready with only version and hardware is not. Reading, writing and absent copies are not editable even when they hold the setup. A new model test covers the `ShownRow` cases above. The page tests exercise the same behaviour end to end: the edit controls stay disabled during a delayed restore read-back, and a combo stays open across a read.